The date stage of the main window still falls short in several ways. A date typed or pasted whole into the picker is either not taken or fails without a word, so the user never learns why. Opening an entry from the booklet does not bring back its service, date and evening choice. Enter does nothing useful when no button has the focus. The window also never shows which temple it is composing for. A bad typed date should be reported beside the picker while the last good date stays. A booklet entry should open as if chosen by hand, without asking questions. Enter should continue, then write. A one-line temple summary is needed.

Today continueToDate maps the selected option to a service with serviceOf and keeps the evening flag only when mayBeEvening allows it. It then switches the controls into the date stage: the date frame is enabled, the picker and request_.served get today's date, the orthros or vespers note is shown, and the service frame and Continue are disabled. changeDate moves the picker and the served date and enables the outputs. Nothing records a date the user typed that could not be read, and there is no way in except through the service stage.

A booklet entry is a ServiceRequest. To open one, the date stage has to come up with the entry's date rather than today's. So I am moving everything after the service choice into a private openDateStage(Date), and continueToDate and a new takeRequest will both call it. takeRequest sets the service and recomputes evening through mayBeEvening, so an evening orthros entry arrives as a morning one. It also has to show the entry as if the user had picked it. That needs the reverse of serviceOf, an optionOf mapping whose default is Great Vespers. It resets the liturgy captions and then applies the Basil evening caption or the Chrysostom one. Any evening that is not Basil gets the Chrysostom caption, so I should check which services mayBeEvening lets through. It deliberately never calls askEveningLiturgy, because the entry already carries the answer.

For typed dates I could have the widget parse the text and report failures itself. I would rather keep the decision in the logic class, where it can be tested without Qt. typeDate hands the text and the system's short date pattern to readTypedDate. On failure it stores the error in a new dateProblem field and returns nothing, leaving the picker and the served date on the last good value. On success it goes through changeDate, so every path that sets a good date also clears the problem. openDateStage and leaveDateStage clear it too, so a fresh date stage never starts with an old complaint. The header comment must say that an empty dateProblem means the shown date is the one typed or picked.

Enter gets the same treatment: the window asks an enterAction query instead of working it out from widget state. In the date stage it gives defaultOutput when the outputs are enabled, and otherwise nothing. In the service stage it gives continueToDate only when the service frame and Continue are both enabled, so "Divine Liturgy" with no liturgy chosen yields nothing.

templeLine builds the one-line summary: the patron, then the calendar, then whether a bishop is present. With no patron it reads "no patron named". A named patron uses its caption from kPatronCaptions with the trailing padding trimmed. A typed patron goes in quotes, with newlines left by earlier input turned into blanks. It is cut with "…" once more than longestPhrase characters would be written, and characters are counted by UTF-8 lead bytes so a multibyte letter is never split. Text of exactly longestPhrase characters gets no ellipsis. The default of npos means no cut.

Tests should pin down several things. A well-formed typed date moves both the request and the picker, and a bad one (the weekday mismatch) sets the message while both stay put. changeDate and selectDifferentService clear the message. The sequence of Enter actions runs across the stages and Divine Liturgy. takeRequest for evening Basil shows the right option, captions, note and enabled controls and asks nothing, and an evening orthros comes out as morning. A table of temple lines covers each patron form, each calendar and cut length.